Long amounts in the price list (价格表维护) are not the same amount everywhere they appear. The grid's own field definition treats a money column as a double, so an amount of more than fifteen significant digits, such as 100,000,000,000,000.01, can be rounded. The Excel export writes every amount as a double. The window also has no Excel button, so prices cannot be exported or imported at all. The goal is one amount everywhere: in the grid, in the 修改 entry, in an exported workbook and after that workbook is imported again. Where SQLite cannot hold such an amount, it should be refused by name.

Today the grid's fieldDefs maps layout data type 8 (货币) and type 11 alike to adDouble. The Excel writer sends every number cell through value.toDouble(). It applies the money format only when the field itself is adCurrency, so a column the layout calls money but whose field is something else goes out unformatted. A double holds about fifteen significant digits, so an amount like 922337203685477.58 cannot survive either path. The entry probably already shows the exact amount, which makes the grid and the file the places that drift from it.

The fix I want keeps the amount exact at each step. In the grid, a type-8 column becomes adCurrency, a count of ten-thousandths, while type 11 stays a double. For export, the table records which columns are money, meaning the layout says 货币 or the field is currency. The writer then takes an exact number's text from the variant. If that text has fifteen significant digits or fewer, I write it as a real number in the money format, parsed from the text rather than converted through the variant's double. If it has more, I write it as text so that every digit is kept. I could write every amount as text instead, but then an ordinary price would stop being a number in Excel, and users sum these columns. Fifteen digits is exactly where a spreadsheet stops showing a number faithfully, so that is the cut.

The price window needs ButtonExcel and an importTitle of 价格导入. The client object needs a LoadExcel call so that a spreadsheet row is inserted or written over the price of the same code. The import then has to accept both kinds of cell, numbers and long text, and produce the same stored amount from either. On SQLite, an amount of more than fifteen digits with a fraction cannot be kept. The import must refuse it with the same amountNotKeptText message the entry uses, and must store nothing.

Edge cases to watch: negative amounts with a single decimal (-1234.5 must show as -1,234.50 and export as -1234.5 in #,##0.00). The digit count ignores leading and trailing zeros, so 100000000000000.01 counts as seventeen and 9999999999999.99 as fifteen. A zero amount counts as holdable. Real columns keep the double path, since they already are doubles.

The test belongs in the parameterised MoneyEntry suite, so it runs on both SQLite and Postgres. It inserts five amounts, skipping the three long ones on SQLite. For each row it checks the grid's numberDisplay and the 修改 entry's text against the grouped form. Then it exports through btn_Excel_OnDropDown(1) and reads the price column with openpyxl via the system Python. Each cell should give either a number repr with #,##0.00 or a quoted string with General. Next it clears the table, rewrites the codes in the workbook to I2, I3 and so on, imports through TfrmImport, and expects 数据导入完毕 and the exact stored text from the database tool.

On SQLite the test also imports a fresh workbook holding 100000000000000.01 as text. It asserts that no L1 row exists and that a shown message contains the amountNotKeptText for that amount. A screenshot hook per backend helps when eyeballing the grid.